Starting rekova outside a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, makes Qt abort and dump core. The program should instead print a clear message saying there is no display, and exit with a failure status.

Today main handles the early text-output case, then calls session::choosePlatform and constructs Application. With no display and no platform chosen by the user, Qt cannot open a window and aborts. That leaves a core dump and nothing that tells the user why. choosePlatform already builds an Environment from QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY inline. I pull that into a currentEnvironment() helper so a new check can share it. I make the check a pure function over Environment plus argc/argv so it can be unit-tested without touching real environment variables.

The check has to pass when the user named a platform, either through QT_QPA_PLATFORM or -platform (for example offscreen). In that case I leave the decision to Qt rather than second-guess it. It must run before Application is constructed, because Qt aborts during that construction. It also goes after the text-output branch, so that output still works headless. The message belongs with the other user-facing strings in messages, goes to stderr, and the exit code is 1. Tests should cover each single variable or argument making displayGiven true, and all of them empty making it false.